When I type into a field and then click another tab before pressing Enter or moving focus, the typed value is never checked. It stays unvalidated on a page I can no longer see. Leaving the tab should validate the field just as losing focus does, beeping and restoring the value if the entry is rejected.

A FieldEdit probably checks its contents when editing finishes, either on Enter or when it loses focus. A click on the custom tab bar returned by onglets() does not seem to take focus, so the field keeps it. The page switches and the half-typed text is never checked. The same gap probably exists for the small buttons made by smallButton: they are set to Qt::TabFocus, so a mouse click does not take focus from the field. I will drop that line so those buttons get QPushButton's default policy and take focus on a click. For the tab bar, I want the switch itself to end the edit before the old page hides. I won't validate on every keystroke, because that would reject partial entries while the user is still typing.

The test should select tab 2 and type "2" into the Lens1Position field. It then clicks inside tab 3, just left of its right edge from layout().edges. It should check three things: tab 3 becomes current, exactly one beep is heard, and the field reads "5,0" again. One beep, not two, guards against the edit being finished twice, once by the tab switch and once by a later focus change.